The system has no way to record payments taken at the counter. Staff need to log each payment against a branch and an employee, with its amount and payment type. Each payment needs a per-organization number that is never reused. A mistaken payment should be voidable with a reason. It must stay on record but drop out of every total. Owners also need to page through a period's payments, newest first, and get a quick summary of that period.

The migration list currently ends with the audit-log indexes, and there is no storage for payments. I'm adding a new migration entry rather than editing an earlier one, because databases that already ran the old migrations have to pick this up cleanly. It creates a transactions table scoped to an organization (deleted with it) and tied to a branch and an employee. It keeps the recording user, with SET NULL so a removed user doesn't erase history. Status defaults to 'posted'. Voiding fills void_reason, voided_at and voided_by_user_id instead of deleting the row, so the record stays. Totals must then filter on status.

The number is unique per organization. I take it from a separate transaction_sequences table, keyed by organization and local_date, that stores the last value handed out. That is better than computing max(number) from transactions, because voided or failed numbers are never handed out again. Keying by local_date makes numbering restart each day. So which day a payment lands on matters, which is why the clock gains stop_at: tests can place two payments a millisecond apart either side of midnight.

On indexes, transactions_by_day serves the newest-first page for a period. transactions_summary is a covering index over (organization_id, local_date, status, payment_type, amount), so the summary query can group by type and exclude voided rows without reading the table. A branch index supports filtering by branch. The routes are registered in App. Tests should pin down that numbering restarts across midnight, that numbers are not reused after a void, and that voided amounts are excluded from the summary.